While a backup or preview job is running, the user can still work with the file panes, change copy options, and open or save profiles. These actions can conflict with the running job. Pane actions should be blocked until jobs finish, just like those controls, and cancelling the job should stay possible.

Right now MainWindow::buildParts creates PaneActions with only the panes, the user folders and the parent. So pane actions have no access to the prompts, the options or the job runner, and no way to know a job is active. Meanwhile the pane widgets, the copy options panel, the backup and preview run actions and the profile open and save actions all stay live while a job runs. That lets the user change the inputs or state of a job partway through. I'll give PaneActions a single bundle holding the panes, the whole platform, the front-end prompts, the options and the jobs. That is cleaner than growing a long positional constructor. Then, once m_runs exists, I'll ask paneActions to lock a JobLock built from the two pane widgets and m_copyOptions, plus the backup, preview, profile open and profile save actions, keeping m_runs->cancel() as the one control that stays enabled.

The lock has to be set up after m_runs is constructed, because it needs the run actions. Everything it lists also has to exist by then. The PaneActions constructor and its header need to accept the new bundle. Tests should check three things. While a job runs, both panes, the copy options and the listed actions are disabled, and cancel stays enabled. All of them are re-enabled when the job finishes or is cancelled. Cancel's state after the job ends is probably best checked too.